When a move keeps a file aside under a temporary name, that name is the file's own name with a prefix and a suffix. For a file whose name already comes close to the 255 bytes a host folder entry may have, the temporary name is too long, so the move of that file cannot work. Files with long names must move like any other. A file kept aside by a move that was cut short must still be cleaned up afterwards when its place is filled, and reported otherwise. Nothing may be deleted on a guess.

Today KeptAsidePath builds the kept-aside name as ".qv-move-", the pid, a counter, a dash, the whole original name and ".tmp". The prefix and suffix add a fixed number of characters plus the digits of the pid and the counter. Nothing checks the total against the host limit. A name that fits on its own can overflow once wrapped, and then the rename or create under that name fails. The cause is plain: the plain form assumes there is always room for the original name inside the kept name.

One fix would be to truncate the original name. That breaks settling. SettleOne relies on PlaceOf reading the place back out of the kept name, and a truncated name could match the wrong file or nothing at all. Instead, when the encoded plain form, measured with QFile::encodeName against 255 bytes, is too long, I use a different form: the same head, then "=", then a SHA-1 hex digest of the name, then ".tmp". That is always short. Hashing the case-folded name (FoldCase, then UTF-8) lets the check ignore letter case, as the rest of the move logic does. A separate regex, HashedForm, recognises exactly 40 lowercase hex digits after "=". It is checked before PlaceOf, so the hashed form is never read as a plain one.

Settling a hashed leftover cannot name its place, so I scan the folder. FindFileNames lists every entry, and I hash each name, skipping our own ".qv-" files so that another kept-aside file never counts as the filled place. If some name matches, the place is filled and the leftover is removed with the same kind of message the plain case uses. If not, the leftover is reported through Unsettled with ENOENT, never restored or guessed at. The scan costs a full listing per hashed leftover. Such files should be rare, so I accept that.

There are edge cases to keep in mind. The byte length depends on the local encoding, which is why I measure with encodeName rather than counting characters. The counter still keeps two hashed names in one run distinct, even for the same original name. Names starting with ".qv-move-" that fit neither form stay on the existing never-guessed path. Anything else that parses kept-aside names, or sweeps for ".qv-move-" files, probably needs a look to be sure it tolerates the "=" form.

Tests should pin down four things. A file whose name is near 255 bytes moves and lands under its full name. A hashed leftover is removed when a file of that name, in any letter case, sits in its folder. The same leftover is reported and left alone when no such file exists. A short name still gets the plain, readable kept-aside form.